The main window has no way to search the open database for records. Users need a search window from the Handle menu that finds records by their header contents and shows each hit, without reading every whole record file. The search must stay correct when a record is deleted while it is open.

The main window class declares menu slots such as mnSMenuHandleDeleteClick and the setup and language handlers, but nothing for searching. I am adding a Handle-menu slot, mnSMenuHandleSeekClick. I also need RunSearch, ShowFoundRecord(uint8_t ACode) and SearchWindowClosed. I keep them in a separate MainSearch.cpp so the main form file does not grow further. FormCreate calls a new private ConnectSearchEvents after ConnectDatabaseEvents, the same way the other event groups are wired. The search only tests header blocks, so it reads records through the database's new GetRecordHeader rather than GetRecord. GetRecordHeader reads a short prefix, and the prefix that worked for one record is a good first guess for the next.

Deletion is the edge case. The delete handler now keeps the ActualRecord index it passed to Delete and calls SearchRecordDeleted(deleted) only when the delete succeeds. After a delete, stored hit indices above that index probably have to shift down by one, and a hit on the deleted record has to go. Tests should pin down that shift. They should also cover a failed delete, which leaves the results alone, and closing the search window partway through.